The tool that writes the item file for the ring's end-to-end test only gives each slot and the centre a solid-colour picture. No slot can be made to launch anything, so the test cannot check what happens when a slot is activated. Callers need a way to set, for chosen slots, the file to open, its arguments and its run style from the command line.

Today main takes no arguments. It sets up the folders, sizes and initialises the item store, and gives every slot an icon file, an image index and a title "Slot N". It then writes the centre picture. Nothing sets Link, Target, RunStyle or Arguments, so a launch test has nothing to launch. The simplest way to drive this from a test script is positional arguments in groups of four: slot, file, run style, arguments. Named flags would be tidier but would need a parser the tool does not have. Groups of four keep the call easy to build from a shell. I reject any count that is not a multiple of four, printing a usage line and exiting with 2. A half-filled slot is most likely a mistake in the script, and it should fail loudly rather than quietly write an odd store.

The configuration loop runs after the picture loop, so the slot titles and icons stay in place. For each group I parse the slot with atoi and refuse anything outside 1 to kLastSlot. That also catches non-numeric input, since atoi returns 0 for it. Run style is also parsed with atoi, without a range check; I leave that to whatever reads it. I set both Link and Target to the file. I am not certain the launcher reads Link rather than Target, so setting both avoids a dead slot; that probably deserves a check. Arguments may be an empty string, which the caller passes as "". A test should cover a bad argument count, an out-of-range slot, and one configured slot opening the expected file with its arguments.